The test suite has collected many cases that repeat what neighbouring cases already check. Several build heavy objects, such as a whole main window, only to confirm a small detail. The result is a suite that is slower and harder to read than it needs to be. For the manual tests, I want a lean set: one case for each distinct behaviour, with the redundant rows and the window-level test dropped. What must stay covered is that the manual is found, that a folder with the manual's name does not count as the manual, and that the opener's failure messages are right.

Today `findsTheManual` is data-driven with five rows: installed under `share/zevr-3g-config/`, beside the program in `bin/`, both present (the installed one wins), none, and a folder carrying the manual's name. Each row builds a fresh temporary tree under a prefix with blanks and Cyrillic letters, writes a tiny PDF stub for each of its files, and compares `findManual(prefix + "bin")` to the expected path. `openerSaysWhy` has rows for the viewer succeeding, xdg-open exit codes 2, 3 and 4, and xdg-open not starting at all. `missingManualIsANotice` constructs a full `MainWindow`, seeds a notice, triggers `action_re`, and checks the status-bar label, its tooltip listing every folder from `manualFolders`, and that `reportText` is empty.

Much of this repeats itself. The five `findsTheManual` rows all run the same lookup. The "none" row and the "folder" row both end up expecting an empty string. The exit codes 2 and 4 go through the same mapping as code 3 and only change the wording. The window test pulls in `mainwindow.h`, `statusreport.h`, `QAction`, `QApplication`, `QLabel` and `QStatusBar`, and it starts a whole window to check one label. That is the heaviest part of this file, and it is the first thing I would cut.

I want `findsTheManual` to be one sequential test rather than a table, because two states of a single tree cover the behaviours that matter. First I make a directory whose name is `manualFileName()` under `bin/` and expect an empty result. That pins both "a folder is no manual" and "nothing found". Then I write the real file under `share/zevr-3g-config/` and expect exactly that path back. The folder in `bin/` is still there at that point, so this also shows that a bogus entry beside the program does not get in the way. The Cyrillic, blank-containing prefix stays, since paths like that are a real risk for the lookup. I give up the explicit "beside the program" hit and the strict check that the installed copy wins over a real file in `bin/`. I accept that loss.

In `openerSaysWhy` I keep success, code 3 and the case where xdg-open cannot be started. Together they cover the empty-message path, the code-to-text path with the `(xdg-open: код N)` tooltip suffix, and the failure-to-launch path with its separate prefix. The check that the tooltip starts with the manual path, a newline and the details stays as it is.

Dropping `missingManualIsANotice` means the includes it alone needed go too, leaving `manualfile.h`, `manualopener.h`, the settings and X session support headers, and `QtTest`. I still need to look at whether this test target links the main-window sources only for that test. Other test files in the suite get the same kind of trimming, with duplicate rows going and sometimes a check moving next to a related one. I also need to confirm their include lists shrink to match.

After this, the tests should still pin down a few things. `findManual` returns an empty string when only a same-named directory exists. It returns the exact installed path once the file is there. The opener reports no message on success, the mapped Russian reason with the exit code for a known xdg-open code, and the launch-failure wording when xdg-open is missing. Whether the "manual not found" notice in the window is still exercised somewhere else needs checking.